A block stored in a variable that assigns a new value to its own variable while it runs keeps the old block alive until the whole macro run ends. A long loop doing this piles up dead objects round after round. Each round's replaced blocks should be freed once they stop running, while outcomes callers still read stay valid.

Today a stored value that is replaced or dropped while it runs is moved into the retired list by releaseScriptValue. releaseRetiredScriptValues then empties that list in one go, and only at the end of the outermost run. That keeps any outcome the value handed out valid for its caller. The cost is that a do loop whose body rebinds its own block keeps one more block per round. I want to free retired values at the end of each loop round. That is only allowed for values made after the loop started, because nothing from before the loop can read them, and only once they are no longer running. So I give objects a birth order (born(), bornNow()) and give releaseRetiredScriptValues an optional bornAfter threshold, defaulting to 0. It keeps the values it must and drops the rest. It repeats as long as a pass drops something, since dropping a value may retire others.

I drop storedValue() from the header. It probably has no remaining callers, but that still needs checking. I also simplify the accessors in the implementation file. The loop records bornNow() before its first round and releases after every round. A test should run a loop that replaces its own block and read the live object count: round 40 must show as many objects alive as round 20. The existing check that an outcome of a value replaced by its own run stays valid must still pass.